The four-column SSE2 path for affine spans covers only the opaque draw modes 0 and 1. Blended modes fall back to the scalar per-pixel loop, so translucent surfaces rasterize more slowly than opaque ones. All draw modes should take the vector path and produce exactly the same pixels as the scalar loop.

Right now this caller computes `fourColumns` only under `if constexpr (Mode <= 1)`. It asks `fourColumnsFit(cell, stop)` and, on success, runs `affineGroupsSse2<Mode>`. Every other mode goes straight to `kernel.plainPixels` with the lane values. `AffineSpan` has the same gate around `affinePixelsSse2`. The cause is that the group loop only knows how to build the opaque value: depth bits, plus texel, plus shade. The zero-texel skip applies only to mode 1.

I am teaching the group loop to blend four cells at once. It keeps the old cell's high depth half and combines the masked colour channels the same way the scalar blend does. The zero-texel test becomes `Mode == 1 || Mode == 3`. With that in place, the mode gate here can go, and the choice depends only on `fourColumnsFit`. That check still needs at least four columns and room for the overread inside FrameBuffer; otherwise `plainPixels` runs. I also need to confirm that the mode numbering is as I assume: 2 blended, 3 blended with transparency.

Tests should compare the vector and scalar output for every mode. They should cover spans that are not multiples of four, spans near the buffer's end, and zero texels.